The datagram splitter does too much. Besides cutting the byte stream into datagrams, it also keeps the capture, writes it to a file, and announces results through onPacket and onBufferChange callbacks. It has a special setKeepsCapture(false) mode so the recorder's background writer can use it without growing memory, and in that mode the datagram bytes are valid only during the callback. I want the splitter to be only a splitter: it keeps its pending buffers and hands the datagrams it cuts back to the caller. The capture, its file saving and its notifications should belong to whoever owns the capture.

Today TTarvelParser holds a DatagramRange m_capture built from a shared DatagramStore. Every cut goes through emitDatagram. In the normal path it appends the datagram to the store and then calls onPacket with the stored copy. When m_keepsCapture is false, it calls onPacket with a view into the pending buffer and then consumes those bytes. After each hand-over it calls onBufferChange with the whole pending buffer. Clear empties both the buffers and the capture, and SaveToFile writes the capture through WriteCaptureFile. So one class covers stream cutting, storage, persistence and eventing, and it has two lifetime rules for the bytes a listener receives.

I will make ProcessData fill a caller-owned DatagramBatchBuilder. The time-stamping overloads stay, each now taking the builder last. emitDatagram becomes a static cutOff that appends the cut bytes to the builder and consumes them from the pending buffer. Because the builder copies the bytes, there is only one lifetime rule: the datagrams stay valid for as long as the caller keeps the builder. The other obvious route would be to keep the callbacks and just delete the capture. That would still leave the awkward "valid only during the call" contract, and it forces callers to attach a lambda before they feed data. Returning a batch is simpler, and it lets a capture take a whole batch in one step. It also lets the recorder queue cut datagrams together.

Once the splitter has no state beyond its buffers, the constructor that takes a store, setKeepsCapture, capture(), SaveToFile, onPacket and onBufferChange all go away, along with the include of the capture file writer. Clear now only empties the pending buffers. pending() and pendingOffset() stay, because a display can poll them after a hand-over, probably in place of onBufferChange. In ProcessData I rename the loop variable from cut to step so it does not shadow the builder parameter.

The edge cases should behave as before. Empty data returns early unless the call is forced on the Rx side. A forced hand-over turns a non-empty buffer into one datagram, valid only if ValidateFrame97 accepts it. A forced call with an empty buffer appends nothing. The builder only ever gains entries; clearing it is the caller's job. The recorder's Writer loops over m_cut, writes each entry and clears it, then reuses the builder. The test fixture calls take() and passes the result to TCapture::Append.

Other code has to follow. The main window and anything else that used parser.capture(), SaveToFile or the callbacks needs a look; those uses probably move to TCapture with its appended signal. TTerminalLogView::AddPacketRow now takes no datagram. The tests should pin down that cutting several frames in one hand-over yields them all in the builder, in order, with the hand-over time. A forced flush should produce one datagram carrying the right validity. Clear should empty the pending buffers, and pendingOffset should still advance with each cut.